AABBTree and VolumeAABBTree each carry their own copy of the same tree bookkeeping: the parent and child links, the collect-then-build mode, incremental insertion at the top, the depth counter, depth numbering, Clear and the destructor that frees every node, pending ones included. Any fix to that logic has to be made twice and kept in step by hand. I want one shared implementation behind both trees, so the common behaviour lives in one place. The public behaviour callers rely on must stay the same: SetCollectFlag, IsCollecting, Clear, Root, DepthCounter, Insert and Build.

Both trees do the same work today. Insert either parks the new leaf in a pending list while collecting, or makes it the root, or makes it the right child of a new internal node over the old root, and then increments depthCounter. Clear deletes the subtree through a local DeleteSubtree helper, deletes the pending nodes, stops collecting and resets depthCounter. NumberDepths walks the tree in pre-order and raises depthCounter to the deepest depth. Each builder also creates its own internal nodes: it sets left and right, points both children's parent at the new node and computes the union box. Almost none of this depends on which tree it is. The only real difference is how an internal node gets its box.

That difference is the reason both copies exist. AABBTree nodes hold a pointer to a box. Leaves point at the caller's box, and internal nodes point at their own ownBox. VolumeAABBTree nodes hold the box by value. So I plan a class template over the node type and the internal node type, with a node base templated on the concrete node for the shared links, depth and IsLeaf. Each internal node type supplies its own UniteChildBoxes. AABBTree's version writes ownBox from the union of *left->box and *right->box, and VolumeAABBTree's version writes box from the union of left->box and right->box. The base then offers Place for insertion and Join for making a parent of two nodes, and both builders call Join instead of building the node by hand. I prefer this to a non-template base with a virtual box accessor. That would force one box representation, or add an indirect call on every node during queries, and it would not let each tree keep its own Node, LeafNode and InternalNode names as type aliases.

Moving the pending list into the base means it has to hold plain Node pointers. AABBTree's pendingLeaves, a list of LeafNode pointers, becomes pendingNodes. The Builder's constructor and its items then take Node* and use only the box and the centre. AdoptLeavesOfTree can push the node without a cast, and RemoveNode searches and erases in pendingNodes. For VolumeAABBTree, LeafNode becomes the plain node type, because its leaf struct added nothing. AABBTree's leaf keeps its data and rayTest in a separate type, so any code that casts tree nodes back to LeafNode, such as the ray and query paths, still needs a look to make sure those casts remain valid.

There are some edge cases to keep. Place must still increment depthCounter on every incremental insert, not only on the first one into an empty tree. Clear must still free pending nodes, because RemoveNode on a pending leaf depends on that list being the owner. AABBTree::Build numbers depths after building, while VolumeAABBTree numbers them only on request, so VolumeAABBTree needs NumberDepths publicly through a using-declaration. The AABB builder recurses on the right half before the left half, and I keep that order so the order in which subtrees are built does not change.

With the shared pieces gone from both files, the destructors, Clear, NumberDepths and DeleteSubtree go away, along with the members collecting, root, the pending list and depthCounter. Both headers then include the shared header and derive from it.

Tests should cover the following for both trees. A non-collecting Insert makes the new leaf the right child of a new root, and each such insert raises DepthCounter by one. Collecting and then Build gives a tree whose internal boxes are the unions of their children. Clear while collecting frees the pending leaves and resets DepthCounter to 0. RemoveNode on a pending AABBTree leaf takes it out of the build. Building over a filled AABBTree still adopts its existing leaves.